Writing an SVG document spends about as much time turning numbers into text as on everything else combined. A path can hold thousands of coordinates, and each one goes through the general fixed-point double conversion even after it has been rounded to the requested precision. Numbers should be written noticeably faster when a precision is given, and the output must stay byte-for-byte the same as today. That includes rounding, sign, trailing-zero trimming and the bare "0" for values that round to zero, so existing documents and tests don't change.

Today `format_svg_number` works in three steps. When a precision is set, it rounds the value with `round_to_factor` and `power_of_ten(*precision)`, and returns "0" if the result is zero. Otherwise it calls `fixed_text`, which does a general `to_chars` conversion at that precision, and then `trim_number` strips the result. After rounding, the value is already a whole number of units of 10^-precision. So the correct text is just the digits of that integer count with the decimal point inserted. Integer `to_chars` plus filling in a few fraction digits by hand is far cheaper than a fixed-point double conversion.

I compute the factor once and reuse it for the rounding. The fast path is taken only when three things hold: a precision is set, it is within the range of a small table of powers of ten (up to 9 decimals), and |v·factor| is below 2^51. Below that bound the count is exactly representable, and the rounded double sits close enough to it that `nearbyint` recovers the right integer. Anything outside those conditions still goes through `fixed_text`, including the no-precision case and large magnitudes.

I split the count into its whole part and its fraction with the table. The fraction is written with zero padding to exactly `decimals` digits, and no point is written at precision 0. The sign comes from the count, so a value like -0.5 keeps its "-0." prefix. A signed zero can't appear, because zero has already returned "0" and any other rounded value gives a count of at least one. Trimming still runs afterwards, so the trailing zeros from padding are dropped exactly as before. The 48-byte buffer easily holds a sign, 20 digits, the point and 9 decimals.

A test should compare the new text against `fixed_text` plus trimming over many values. It should cover both signs, precisions 0 and 9, values just below and above the 2^51 bound, magnitudes below one, and values that land on a rounding boundary.